Each option dialog today is described by two parallel tables, a command row with its options and a separate form entry with its own captions, and they are matched by form name. The two can drift apart in option count or first index. The dialog should be built from a single description per command family, so its buttons and the command's options always agree.

Right now OptionDialog takes an OptionForm found through FindOptionForm. It sizes its radio buttons from form.captions, while the command side runs off OptionCommand::rows. A test exists only to check that the two tables line up: 23 of each, one dialog per command, the row count equal to the caption count, and firstIndex set to 1 only for frmLogic. That check is a symptom of duplicated data. I want OptionCommand to carry its dialog description inline as family.dialog and each row to carry its caption. Then OptionDialog takes the whole family, counts buttons from family.rows, and reads each caption from rows[i].caption. Prompt, title, firstIndex, columns and extras still come from the OptionForm. I'll keep form_ as a reference to family.dialog. I'm dropping the public form() accessor, so any callers of it need a look. ConstantDialog switches to FindOptionDialog("frmConst").

The constructor becomes explicit, since a single-argument family should not convert implicitly. The header's include moves to the option commands header. Tests iterate OptionCommands() and use family.dialog in place of the form. The alignment test goes away because mismatch can no longer happen. Its replacement should pin down what the user actually sees: title, prompt and a sample caption per dialog, misspellings included. It should cover frmBetaFunc, frmConst and frmCheck as well as the empty prompts of frmBessel and frmStrCompare. It should still check the hidden index starts at "1" on frmLogic and "0" elsewhere.